A run-length compressed skin bitmap that is cut short, whether from a partial copy or a damaged download, can make the bitmap reader read beyond the end of the file's data. The reader should either refuse such a file or return an image of the declared size, and never overrun its buffer.

ReadBitmap probably trusts the lengths and counts in the RLE stream and keeps pulling bytes for runs and literal spans without checking how much of the file is left. When the file stops mid-header or mid-stream, that can walk past the end of the buffer. The fix belongs in the decoder: every read of a count, pixel byte or escape code is checked against the remaining length. At that point the decoder either gives up cleanly or stops and leaves the rest of the image blank. Clamping only the final output dimensions would not help, because the overrun happens on the input side.

The test takes the real imgButtonUp.bmp from the skin folder, which I expect to be RLE-encoded. It writes truncated copies at several lengths: 2 bytes, 20, 60, 1100, half the file, and the file minus 3 bytes. These cover cuts inside the file header, inside the info header, inside the palette and deep in the pixel data. For each copy, the test accepts either a refusal or an image of exactly 231×301. It should run under a sanitizer so that any out-of-bounds read shows up.